When a balance search starts, the pool's helper threads are asleep. The constructor spends time building the pairs model from the movement file, and only then does Run hand work to the pool, so every run pays the cost of waking cold threads. The helpers should already be awake and ready when a multi-worker switch search begins. Barometer runs stay single-threaded.

Right now TBalanceSearch only works out m_workerCount inside Run, from Workers or BalanceWorkers(Threads), after the constructor has built m_model with PairsModel. The pool threads sit in a condition-variable wait until TWorkerPool::Run bumps the round, so the first task of every search starts with threads still waking. I want the worker count decided at construction and the pool told to wake that many threads, so they come up while the model is being built. The member is initialised in order, so m_workerCount has to move up in the class to sit before m_model. I'll set it from a helper that returns 1 for btBarometer and calls the pool's Warm only when there is more than one worker.

The alternative is to keep threads spinning all the time, but that burns cores between searches. A bounded warm spin, kWarmSpin, costs little if no run follows. Edge cases: Warm must do nothing while a run is active. A warmed thread whose index is at or past m_warmWorkers should stay asleep. Helpers steered off the caller's core should take back m_allowed. A test should pin down that a run started after Warm still uses exactly the requested workers, and that barometer searches never touch the pool.